The upload run receives its queued folders and puts only as command text and parses that text again. It also sends a folder command even when the folder already holds recorded files, which costs a round trip. It archives files the server never had. The run should instead carry out typed folder and put steps, skip folders it already knows about, and archive only files that have a previous version.

Right now ScanDirectory queues a plain text line, built by PendingCommand::line from enterFolderLine or putLine, and the run re-reads that text. The header describes startDir handling only for lines: put, cd and mkdir get "/" + startDir in front. A typed run needs the same prefixing, so I want it available as a function, serverPathAt, that returns the path unchanged when startDir is empty. I also need enterFolderCommand and putCommand. They still fill `command` through the existing line builders, so transcripts look the same, but they also set the kind and `remotePath`. Building on PendingCommand::line keeps the local path on puts. I declare PendingCommand ahead in this header so that it doesn't have to pull in the struct's definition.

The typed kinds let the runner group folders ahead of the files that go into them, which probably matters when several connections serve one site. Tests should cover serverPathAt with an empty and a non-empty startDir, and check that both builders produce the same command text as before along with the correct kind and remotePath.